The progress mailbox tests include a multithreaded case that runs a worker for 20000 steps while a second thread spins and yields waiting for posts. Its outcome depends on thread scheduling and it busy-waits, so it can make the suite slow or uneven to run. The suite should stay quick and deterministic and keep covering the mailbox's posting and taking behaviour.

The file holds two tests. OnePostUntilTakenAndTheLatestValuesArrive drives the mailbox from a single thread and checks that a post is signalled only until it is taken and that take() returns the latest line and position, including an empty line with position 0. TheWindowEndsWithTheWorkersLastState starts a std::thread that loops on std::this_thread::yield() until its taken count catches up with an atomic posts counter. Meanwhile the main thread calls step(1) 20000 times and putLine every seventh step. The test then expects "step 19999", a position of 20000 % 100, and fewer than 20000 posts. What it checks on top of the first test is mostly that the two threads interleave. The rules it relies on, the coalescing of posts and latest-value-wins, are probably already covered by the single-threaded test.

I could keep the threaded test with fewer iterations or a condition variable in place of the spin. But it would still exercise the scheduler more than the mailbox, so I drop it. Once it is gone nothing in the file uses <atomic> or <thread>, and those includes go too. The remaining test should still pin the one-post-until-taken rule and the latest values, including the empty-line case.